The device worker can still act on the wrong unit. A command from the GUI says only what to do, such as write the image or read it back and compare. It does not say which unit it is for. dfu-util picks its target by vendor id alone. So if units are swapped between the click and the run, the image can go to a unit nobody has judged. A command that is dropped at a change of unit can also leave the flow judging stale information. Every command should be carried out only for the unit it was judged for, and every dfu-util run should name that unit. The worker's locking should also be visible to ThreadSanitizer.

Today SM_A keeps a bare Command under a QMutex. set_command stores it and poll switches on it. read_new_unit drops any pending command before and after reading device info, and a dropped UploadAndVerify is reported as sig_FwUploadedDiffers. This handles a click that lands during a read, but nothing ties the command to a unit. A click made for unit X can be set after the worker has already reported sig_NoDevConn for X and moved on to Y. If that click arrives while the worker is polling Y, poll carries it out on Y. dfu-util would also write to whatever single unit is attached. The comment on the_one_unit says the operations select by vendor id alone.

My fix is to make the command carry the serial number of the unit it was judged for. set_command takes the serial, and the header gets a small struct holding the command and its serial. take_command and get_pending_command return that struct. get_command stays as a thin wrapper, so callers that only need the kind keep working. In poll, a pending command whose serial differs from current_serial is for a unit that is gone. The worker drops it and goes back to A0. I considered only re-checking the scan before the run, but that still cannot tell which unit the user meant. The serial is the only identity the flow and the worker share. Each dfu-util run should pass -d 0483 -S with the serial, so that a second unit plugged in at the last moment is never touched.

The remaining race is the order of events the flow sees. If a command was set after the flow saw the sig_NoDevConn from read_new_unit, then dropping it silently leaves the flow in a state tied to the old unit. So drop_pending_command now returns whether anything was pending. When it was, read_new_unit returns to A0 instead of going on, and the worker reports sig_NoDevConn again and reads the attached unit afresh. The flow then always sees the outcome first and the change of unit after it. An edge case: the same unit re-enumerating keeps its serial. A command given during its read is still dropped, because it belongs to the earlier connection. That is the intended behaviour.

I am replacing QMutex with std::mutex because ThreadSanitizer does not see Qt 5's mutex. The flow also currently reads worker->device_info directly, which is a cross-thread read. SM_B should instead read a copy taken while the worker emits sig_DevConn, through a relay object, and the device_info comment should say so. The guard functions in SM_B switch to that copy, and callers of set_command must pass the serial the flow judged.

Tests should check that after Download and UploadAndVerify, every dfu-util call except the -l listing contains "-d 0483 -S <serial> ". They should read unit info from the logged signals rather than from worker fields. I also want a test that a command set with a stale serial is dropped and followed by a fresh NoDevConn and DevConn, with no write to the new unit.